In a playback window, choosing a clip span for record cut does not open the clip export dialog by itself. Export happens only if whoever owns the window is wired up to catch the request. Picking a span should always bring up the export dialog for that channel and time range.

Right now VideoPlay::OnRecordCut does not export anything. It emits record_cut_export with the channel from GetPlayStatus().lChnId, the begin and end times, and m_pPlaybackMgr's m_enPlaySrc and m_enRecType. It then relies on an owner that is connected to that signal to run the dialog. That is the weak spot: if a window isn't connected, the span is picked and then silently dropped. The comment says the dialog "belongs to the download module", but that split brings an extra hop and no benefit I can see. I'll build a modal RecordCut right here with the same five values, parent it to this, and exec() it. Then the dialog opens no matter how the window is embedded.

With that in place, record_cut_export has no emitter, so I'll take it out of the signals list. Any connect() calls and slots that used it elsewhere probably need removing as well, and I still need to search for them. Since exec() is modal, OnRecordCut blocks until the dialog closes. I should check that nothing calling it expects to return straight away. A test should confirm that choosing a span opens the dialog with the right channel, times, source and record type, and that no second export happens through an old owner.